The "quantity beyond what the sums hold" test case in TestBranchExchange should exercise a quantity that only the running sums cannot hold. Today its value is large enough that some other limit may reject it first, so the test may pass without covering the sum-overflow rejection it is named for.

The data table feeds bad values into ypck for the row named 's-new' and expects each to be rejected with the matching column flagged, here `quantity`. Nearby rows already cover a blob, 1e308 and 9e999. The "beyond what the sums hold" row uses 1e12. That is probably far enough out that it fails an earlier, general quantity bound, which would make it a duplicate of "huge quantity". It should instead get past the per-value check and fail only when added into the totals. I need to check the real limits in the validation code before picking a value.

I plan to use 1e10 and keep the expected column as `quantity`. This is probably small enough to count as a plausible single quantity, yet past what the accumulators hold. If the bounds in the exchange code move, this row has to move with them. The test should confirm that 1e10 is still rejected and that the rejection comes from the sum limit, not the per-value one.